The fake service's helpers for reading the bearer token and for writing timestamps live privately in separate source files, and the protected-branch refusal is written out by hand in several places. Share them once so every handler parses tokens, formats times and refuses protected-branch changes the same way.

Today account_of parses the Authorization header itself, and another source file keeps its own file-local bearer_of that does the same "Bearer " prefix check and substr(7). In the same way, now_text formats std::time(nullptr) with gmtime_r and strftime, while a separate file-local when_text formats arbitrary seconds with identical code. I want to declare bearer_of and when_text in this shared header beside account_of and now_text. account_of then calls bearer_of and keeps rejecting unknown or revoked tokens, and now_text becomes when_text of the current time. The private copies get deleted, and their callers now resolve to the shared declarations.

The protected-branch check is also written out inline in put_channel, patch_channel and check_studio_publisher: has_permission on "channel.protected", then a 403 with protected_text. I fold it into a refuse_protected method on StudioCaller, next to refuse_without. That method is declared elsewhere, probably in the studio header, which still needs a look. Tests should pin the "2026-01-02T03:04:05Z" UTC format, a missing or non-Bearer header giving no account, and the same 403 text on all three protected paths.